The benchmark that compares createFile with a plain write reports only the two mean times and their ratio. When createFile comes out slower, nothing says how much of that gap is the kernel's price for the atomic approach (writing into an unnamed file in the folder and then linking it under its name) and how much is createFile's own overhead. For file types that have content, I want the benchmark to also report the cost of that atomic approach on its own, and its ratio to the plain write. That way a slow result points either at createFile or at the filesystem.

Today BM_CreateFileVersusPlainWrite times two things in each iteration: writePlain, which opens the name, writes the bytes and closes, and createFile on the same folder. The order flips every iteration through plainFirst, so a busy moment on the machine weighs on both alike. Each file is unlinked after its timing, so every iteration finds the same empty folder and createFile keeps the plain name. The iteration time handed to the framework is createFile's. The counters are createFile_us, plain_us and their ratio. That ratio mixes two costs. One is what any atomic creation costs: an O_TMPFILE open, the write, and a linkat. The other is what createFile adds on top. With only these numbers I can't tell which one dominates.

I'll add a third contender that does the bare minimum of the atomic road. It opens the parent folder with O_TMPFILE | O_WRONLY | O_CLOEXEC, writes the bytes, and links the descriptor under the name. It tries linkat with AT_EMPTY_PATH first and falls back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. The fallback matters because, before Linux 6.10, an unprivileged caller is refused the direct link with ENOENT. The writer's own linkUnnamed also falls back through /proc, but once the direct link has been refused it no longer tries it, so the floor makes a refused call the writer would skip. Since the fallback builds the /proc path with snprintf, the file needs cstdio. Failures throw, which is enough for a benchmark. A filesystem without unnamed files would stop the run rather than report a misleading floor.

I considered measuring the floor in a separate benchmark, but separate runs don't share the machine's load, and comparing them would be exactly the noise the alternation exists to cancel. So all three go in one loop. Rather than copying the timing code three times, I'll fold "start clock, write, add elapsed to a total, unlink" into one lambda that takes the write function and the accumulator. Plain time then accumulates through it directly, and only createFile keeps its local value, because that value also feeds SetIterationTime. For the order, the floor runs first and plain runs last on one parity, and the reverse on the other. Each contender then sits before createFile in half the iterations and after it in the rest.

The floor only makes sense when the type has content. I gate both its timing and its counters on the bytes being non-empty. An empty type probably doesn't take the unnamed-file road in createFile anyway, so a floor for it would compare against something createFile doesn't do. unnamed_ratio follows the existing ratio's convention and reports 0 when the plain time is zero, so nothing divides by zero. The floor's file is unlinked outside the timed part like the others, which keeps createFile on the plain name.

The comment above the benchmark has to change to describe three contenders. It should say that the new ratio is the kernel's share of the overall ratio, and that whatever remains between createFile_us and unnamed_us is createFile's own.

This is a benchmark, so what I want to confirm on a run is the shape of the output. A type with content reports unnamed_us and unnamed_ratio, and an empty type doesn't. createFile keeps producing "Untitled." plus the extension in every iteration, which shows the floor's cleanup leaves the folder as it found it. unnamed_us should be no more than createFile_us. If it isn't, the floor isn't doing the same work and needs a second look.